Errors raised while opening, reading and writing Word documents currently reach the user in English: "Cannot open …", "XML error: …", "is not a Word document", "the entry … appears twice", and so on. The application's users work in Latvian, and these messages end up in dialogs they have to read and act on. Every refusal from the document package code should be worded in Latvian and still name the file or part involved. Where the text comes from a library (libzip or the XML reader), that text should stay, shown after a Latvian line that says what failed.

The package reader and writer build every DocumentError from an English QStringLiteral. The wording varies. The XML parse paths put the reader's errorString or the pre-scan's xmlError after "XML error:". Package::read puts zip_error_strerror's text after "Cannot open". Write puts zipMessage after "Cannot write". Two paths in the read loop, a failed zip_stat_index and a failed zip_fopen_index, throw the bare zipMessage(archive) with no lead-in, so the user gets a libzip sentence that doesn't even name the file. The rest are fixed sentences such as "DTD not allowed", "no root element", "the document is too large", "The document has no part %1" and "Cannot create %1".

The fix is not only about language. There are two kinds of message. Some are entirely ours, and I simply translate those: "DTD nav atļauts", "nav saknes elementa", "dokuments ir pārāk liels", "daļa %2 atkārtojas", "nav Word dokuments", "Dokumentā nav daļas %1", "Nevar izveidot %1". The others carry foreign text that I can't and shouldn't translate. For those I want one consistent shape: a Latvian lead line that names the file or part, followed by the library's own words. Putting that joining inside each message string would scatter the layout across the codebase. So I'll route them through platform::withSystemText(lead, systemText), which the office helper's changed code uses the same way. I'll still check its header to confirm how it formats the pair and what it does with an empty system text.

That covers the two XML error sites in parseXml, the zip_open failure, both write failures, and the two places that threw a bare zipMessage. For those last two I'll add "Nevar nolasīt %1" with the path as the lead, so the user finally learns which file failed. The size-limit message for a single XML part already uses platform::xml::tooLargeReason, and the reason check above it passes *reason through unchanged. I'll leave both alone. Whether their wording is Latvian is a question for that module.

Some edges need care. xmlError from the pre-scan is only used when it is non-empty, so withSystemText always gets real text there. zip_error_strerror can return a message in English or even the C locale. That's fine, because it's the "system text" part by design. The QStringLiteral arguments now contain non-ASCII letters (ļ, ā, ī, ē). QStringLiteral handles UTF-8 source, but I'll make sure the file is saved as UTF-8. The arg() placeholders keep their numbering, and where a sentence changes order, as with "Dokumentā nav daļas %1", I check that each %n still lines up.

Other files have to change with this. The office helper that strips external links has its own English "Cannot read", "Cannot write", "DTD not allowed" and "XML error" messages, and they should match what the package reader says for the same failures. The document and range code has "The document is closed" and the table row and cell messages. Leaving any of these in English would make the dialogs switch language depending on which layer fails.

For tests, the junk-file refusal should check that the message is Latvian, names the file, and ends with libzip's text after the lead. That test's own comment will state this shape: a Latvian line naming the file, with the library's own text after it. A missing file should produce the same shape. Tests should match on the lead line and the path rather than on the exact libzip wording, which differs between versions.